The command-line tool cannot manage contact groups or speed-dial keys. Users want commands to add, list and delete groups with their member counts, and to set, list and clear speed-dial keys 1..29 for a phone-number id taken from 'show'. The demo should also set its favourites and speed-dial keys only once, on its first run.

The command table in Commands() lists every subcommand as a name, an argument synopsis, a one-line help text and a handler. Groups and speed-dial keys have no entries, so a user cannot reach them from the tool. I am adding two entries, "group" and "speeddial", next to "favorite", since they also touch per-contact state. Each gets a synopsis with subverbs: add NAME, list and delete ID for groups; set S NUM, list and clear S for speed dial. The speed-dial help states the 1..29 range and that NUM is a phone-number id from 'show'. RunGroup and RunSpeedDial need declarations in the header beside RunFavorite. Their bodies are still to be written: a bad subverb needs an error exit, and a key outside 1..29 should probably be rejected.

The demo's speed-dial step probably builds on the same support, and the new Json::TextOf helper probably helps read ids back. The RunDemo wrapper around RunInit goes away. I still need to check what "demo" dispatches to now. The test should run demo twice on the same data directory. The first run reports reused false with 2000 generated, and the second reports reused true with 2080 persons. Each run should show exactly three "key" entries and the same number of favourites, so nothing is set again on a later run.